The database handle pool keeps idle SQLite handles for files that have since been deleted or replaced. Those handles stay in the pool for good and keep the old files open. Idle handles of files that are gone should be released, so that stale files do not stay held open for the life of the process.

Today, when a lent SqliteDatabase comes back, the deleter in Lend puts it into pool.idle[path], up to kMaxIdlePerFile, keyed by path and tagged with a FileIdentity. AcquireDatabase probably checks that identity only for the path it is asked for. Handles under any other path are never looked at again. A test database that is deleted, or a file replaced under another name, leaves its handles in the pool indefinitely. A board serves one file, so I can do the sweep at return time. Under the pool lock, I walk the other paths, re-check IdentityOf, drop handles whose identity no longer matches, and erase empty entries. The dropped handles move into a local vector so they are closed after the lock is released. The current path is skipped, because the identity check for it already belongs on acquire.

A test needs to observe the pool, so I am adding IdleDatabaseHandles to count idle handles across all files. The test opens a database, closes it, lets the file be deleted, and records the count. It then opens and closes another database. The count must come out below before + 1, because the new handle gets added and the gone file's handle is removed.